The overwrite option is detected too loosely. Any option argument from argv[3] onward that contains "/o" or "/O" anywhere turns on overwriting. A stray path such as docs/overview.txt or /opt/x.txt therefore silently enables it, and so does something like x/oy. Only a real option word should count: an argument that starts with a slash and has no other slash in it. Separately, running "quoril in.txt /O" treats "/O" as the output name and creates a file by that name. That case should print the usage message instead, as it does when the output name is missing.

Today has_overwrite_option walks the whole argument and returns true wherever it finds a slash followed by an o of either case. That is why "x/oy" and any path with a "/o" segment count as a request to overwrite. The header comment even lists x/oy as counting, and the test table expects true for it and for a long run of x's ending in "/o". The fix is to say what an option argument is: its first character is '/', and std::strchr finds no further '/' after it. Once the only slash is the first character, "holds /O" can only mean arg[1] folds to 'o'. That keeps /O, /o, /Overwrite and /oy true, and makes //o, /o/, /opt/x.txt and docs/overview.txt false. I prefer this to matching exactly "/O", as utf8_requested does for /U, because /Overwrite is documented to count and should keep working.

For the output name, main currently only checks argc <= 2 before going ahead. I want a small predicate, is_option_word, that is true for exactly "/O" or "/U" in either case. That matches the strict form utf8_requested already uses, so I'll factor that check into a shared is_word(arg, letter) and loop over a short table of option letters. main then also prints usage when argv[2] is an option word. I'm deliberately not applying the looser overwrite rule here, because an output file could legitimately be named something like "/Overwrite".

Tests should flip x/oy to false and add the path cases, //o, /o/, and /oy as true. The long-string case should start with "/o" and not end with it. is_option_word needs checks for "/", "/X", "/Overwrite", "/UO", "/O/", "./O" and the empty string; the empty string is fine because arg[0] is checked first. The fuzz reference needs the same first-and-only-slash rule plus a check for is_option_word, and the header comments need rewording.